Building a view definition from SQL reports failure as a null pointer plus an optional error string. Callers can skip the message, and this style does not match the status-based error handling being adopted across expressions, the registry and the grid. The failure and its reason should come back together.

Right now definitionFromSql returns a shared_ptr to a Definition and fills an optional std::string* out-parameter through a local fail lambda. A prepare failure copies tx.sqlerrtext(), and a statement that is not read-only or has no columns gets "not a query: " plus the SQL. Callers that pass no error pointer lose the reason. Expression::parse, Registry, ResultGrid::compile and ResultGrid::setDefinition are all moving to Status and Result. I'll make this function return Result<std::shared_ptr<const Definition>> and include the status header.

For a failed prepare I'll return tx.status() so the transaction's own failure passes through unchanged. The "not a query" case becomes Status::failure with the same text. I see no reason to keep the old overload here, unlike Registry::find and setDefinition. Every caller still needs a look and must switch to checking the result. Tests should check that a bad table name fails with the database's message, that a non-SELECT fails with the "not a query" text, and that a valid SELECT still yields a definition.